Several benchmark programs each keep their own copy of the same helpers: an offscreen display of fixed pixel size, resident-set and peak memory readers, a temporary directory, an output silencer, item counters and the benchmark sizes. Keep one shared copy so that the benchmarks measure things the same way and fixes reach all of them.

Today this render benchmark defines its own OffscreenDisplay in its anonymous namespace. The class is a Display at origin 0,0 with scale 0.001. It reports a fixed pixel width and height and derives viewSize from scale_ and ppm_. Another benchmark defines the same class word for word. Two benchmarks also copy benchDir, currentRss, peakRss, setCounters and sizes, and one adds resetPeak and peakSinceReset. A change to one copy, such as how malloc_trim is used before reading /proc/self/statm, silently misses the others. I move all of these into a shared header, bench_support.h, under a Bench namespace.

In this file I drop the local class, include the header and pull in just Bench::OffscreenDisplay with a using-declaration. It needs nothing else, and the others use the whole namespace. The imageWidth and imageHeight constants stay local. Those definitions now live in headers, so they must be inline, or header-only in some other way, so that several translation units can link together. I still need to check that the build adds the header's directory to each benchmark's include path. Behaviour should not change: each benchmark should build and report the same counters as before.